The main window's "Significant Digits" menu gives no hint of how the fixed-decimals setting behaves, so users pick a value without knowing what it does. It should explain the rule on hover, in the same words as the converter's decimal-places box.

Today, BuildMenus adds the "Significant Digits" submenu under options and fills it with one action per caption from DigitsListEntries. Nothing explains what the choice means. The rule is a shared model string, kFixedDecimalsRule in model/format_indicator.h. I am also giving TDecimalPlacesBox that string as its tooltip and accessible description, so both places read alike and the wording lives in one spot. I use that constant rather than writing menu-specific text, so the two places cannot drift apart.

Qt menus hide action tooltips unless asked. The submenu's own entry is an action in options, so I set the tooltip on digits->menuAction() and turn on setToolTipsVisible for options. I also set the tooltip on the digits menu itself and make its tooltips visible. The per-tag actions have no tooltip of their own, so they probably fall back to their caption, which Qt may or may not show. A test should check that the submenu's menu action carries the rule text and that options shows tooltips.